The Unicode scan takes its minimum and maximum lengths from the settings file in characters and doubles them into bytes. When a settings file holds a very large or very negative value, that doubling overflows 32 bits. The scan should instead get sane byte bounds for any configured length.

Right now SearchUnicode passes `state.settings.UniCodeMinLen * 2` and `UniCodeMaxLen * 2` directly to ScanUnicode, which takes `std::int32_t` byte lengths. Those settings come from a file the user controls, so a value above half of INT32_MAX overflows. That is signed overflow, which is undefined behaviour, and in practice the result can wrap to a negative or small bound. The fuzz harness makes the same multiplication, so both call sites need the same fix.

I'll add a small constexpr helper next to the ScanUnicode declaration. It widens to `std::int64_t`, doubles, and clamps to INT32_MIN or INT32_MAX. Both callers will use it. I'm choosing to clamp at the point of conversion rather than validate settings on load, because any caller that converts characters to bytes gets it for free, and the fuzzer keeps exercising the real path. Negative inputs are clamped too, so the result stays well defined. Tests should pin down UnicodeBytes at ordinary values, at INT32_MAX and INT32_MIN, and just past half of each limit, where the doubling first saturates.